Saving from the text window (the preview of a list) writes the file on the interface thread. A large list or a slow disk freezes the window with no sign of progress and no way to stop. The save should run in the background behind a progress window whose Cancel leaves any existing file as it was and reports the cancel in the text window itself. The window should not close while a save is running. The widgets should also get readable object names in place of numeric ones, as the other windows are getting.

Today OnSave asks for a path and builds a FileSink. It calls Prepare with the master file and, only if that is written, builds a ListDocument from DisplayText and the save type's executable flag and hands it to Take. All of this runs on the interface thread. A failure shows a message box. Success sets saved_ and shows each note. Nothing signals the caller when the save ends, and nothing stops the user from closing the window halfway. The save list window beside this one is moving its writer onto a worker behind a progress window whose Cancel leaves every file as it was. This window should behave the same way.

I'll split the work where the threads meet. DisplayText reads the QPlainTextEdit, so the document has to be built on the interface thread before anything starts. The worker lambda then captures the path, the master file and the moved document by value and never touches the window. Inside it, Prepare runs first. If that is not written, its outcome comes back as it is. The worker checks control.CancelRequested once, after Prepare and before Take. Take is whole or nothing, so that is the last point where cancelling still keeps the earlier file. A cancel there sets the status to SaveStatus::Cancelled. I considered checking for cancel during the write, but a half-written file is exactly what Cancel must not leave behind, so one check at the boundary is the right grain. RunWriteThenDeliver runs the job and delivers the JobOutcome back to a new OnSaved. ShowJobProgress gives the "Saving list..." window, with no unit, and its cancel callback calls save_.Cancel(). The old save_ button pointer becomes saveButton_ so that save_ can hold the running job.

OnSaved deletes the progress window first. A cancel can arrive two ways, from the job itself or as a Cancelled status in the result, and both should show kCancelled in a new status label next to the button. I'd rather not use a message box for that, because the user chose to cancel. A thrown error goes to a message box through its Icon and Text, and so does an outcome that was not written. On success saved_ is set, a TextSaved signal goes out, and the notes are shown as before. SaveFinished is emitted on every path, so callers and tests can wait for the end however it went. Both signals and the new members need declaring in the header. The destructor moves out of line, probably because the job and progress members want complete types there.

Edge cases: a second click while running must do nothing, so OnSave returns early when save_.Running(). The window holds the text being written and the callback captures this, so it must outlive the job. reject (Escape) and closeEvent both refuse while running. The status label is cleared at the start of each save, so an old "cancelled" does not linger. Whether the progress window's own close button cancels or is ignored depends on ShowJobProgress's last argument. I'm passing false and should confirm what that means there.

The object names change from genericOutputDlg, id1065 and id1068 to textWindow, textEdit and saveButton, and the new label is statusText. Any test or style sheet that finds these widgets by name has to be updated, and I need to look for those uses across the project.

A test should save to a temporary path and wait for SaveFinished, then check the file's contents and that TextSaved fired. It should cancel before the write and check that an existing file is unchanged and that StatusText reads the cancel text. It should check that close and reject are ignored while the save runs and that a second click starts nothing. It should also check that a Prepare failure shows its message and leaves saved_ false.